The benchmarks say nothing about the gated integrated loudness, which is the part of metering whose cost grows with session length. Every 0.1 s hop runs the relative gate over all stored blocks, and after an hour the store is full. The gate can now run on each vector path, so we need a per-path figure for one hop at full capacity to see whether the vector paths pay off. The output-stage pass benchmark also leaves out the stage's five level followers. Its cost should be measurable both with and without them.

Today BM_OutputMeterPass times, on each vector path given as range(0), four peak envelopes, the input and output peaks, and the two loudness meters' K-weighting and momentary windows. Its comment says the gated integration is deliberately left out. Over many iterations its block store would fill to the size a real session reaches only after an hour, so the pass figure would be distorted. As a result, nothing measures the gate at all. That gap matters now, because UpdateIntegratedLoudness takes a VectorPath and sums the passing blocks in side-by-side partial sums. It decides whole steps of blocks at once against the gate's pass and fail bounds, and falls back to the logarithm one block at a time for a whole step where those bounds leave any of its blocks undecided, and for the blocks past the last whole step.

I want a separate benchmark for a single hop with the store full, because that is the worst case a session meets. I construct an IntegratedGate and assign its blocks to IntegratedGate::kCapacity zeros, which is how the test sets one up. I then feed it kCapacity blocks through the portable path, so the filled state is the same whichever path is being timed, and only the timed hop runs on range(0). The blocks come from a small linear congruential generator turned into powers from 1 down to 1e-4, which is 0 to -40 dB. That spread should put blocks on both sides of the relative gate. A store of identical blocks would tell us little, because they would all be decided the same way. Each iteration adds one more block and reads integratedLoudness through DoNotOptimize. Items processed are kCapacity per iteration, since the relative gate's pass covers every stored block. I still need to check what the gate does with a block arriving when it is full. It probably drops the oldest, which keeps the store at capacity across iterations. std::pow needs <cmath>.

The output pass should also carry the output stage's own envelopes: the clip level, then a level and a held peak for each side. I set up five followers and give the held peaks, indices 2 and 4, a 96000-sample hold, while the others get none. A second argument, range(1), switches them on or off. That way the follower cost can be read against the existing figure instead of replacing it, and the registration becomes an ArgsProduct over paths 0 to 2 and followers 0 and 1. Because followerValues has to point at the current run's offset, OutputMeters can no longer be const. The clip level reads a fifth noise run, and each side's level and held peak read that side's wet channel, c or d.

I considered folding the gate into BM_OutputMeterPass, but it runs only once per 0.1 s hop. Averaged into per-sample items it would hide the very cost I want to see. Its per-hop cost also depends on how full the store is, not on how long the run is.

Edge cases include paths the machine cannot run, which SkipUnlessRuns already covers for both benchmarks. There is also the followers-off case, where numFollowers stays at its default, presumably zero, and the pass must behave as before.

Benchmarks assert nothing, so correctness sits in the gate test. It runs on every path beside the portable one. On each path the passing count must match exactly, while the sum may differ from a single running sum in its last bits only. The blocks placed exactly at the threshold and one step past it are what exercise the undecided fallback.